The image-saving tests reach straight into the dialogs' public widget members: the save dialog's tree, name field, format list, option sliders and buttons, the colour picker's image, the folder picker's tree and buttons, the progress form's label and bar. They also call click handlers directly. The dialogs are being reworked so their widgets stop being public, and these tests must keep driving them the way a user would. Two behaviours also need to be covered. A photo saved upright must carry an EXIF thumbnail that is upright too. Save All Images must still work when the last-used folder has since been moved away.

Today the save fixture's SaveImageAs helper takes the TSaveDialogForm and touches its members directly: ExplorerTree1 to browse, Edit2KeyFilter for the name, ComboBox2 for the format, bt_SaveImage to click. When a save leaves the dialog open it calls the bt_CancelSaveClick slot itself. The option lambdas in each test set tb_JPEG, tb_PNG, cb_ProgressiveJPEG, cb_SaveTransparentPNG, cb_GIFTransparent, cb_GIFInterlaced and cb_Icon as fields. The same pattern runs through the rest of the file. PickAt presses on TTransparentForm::TransparentImage. SaveAll reads TDirectoryDialogForm::DirectTree and clicks bt_Ok or bt_Cancel. The cancellation test calls bt_CancelClick. The Save All check reads InfoForm->Label1 and ProgressBar1, and PickedColor is read as a plain field.

The forms are moving to building their controls through a layout object rather than as public members set up with fixed geometry, so every one of these accesses breaks. I could make the tests friends of each form, or keep a public copy of each pointer. Both would tie the tests to the form's private layout again. I would rather put one small test-side view per dialog: a save dialog page, a folder picker page, a transparent picker page and a progress page, all in the tests' dialogs support. Each hands back the controls by name as accessors. The tests then say what they touch, and the forms keep their insides to themselves. PickedColor and the other state the tests read become accessors on the form itself.

Cancelling now goes through the button's click rather than a direct call to the slot. That runs the real signal path, and it does not depend on the slot staying public. In SaveImageAs I build the page once inside the answer lambda. The short option lambdas just construct one where they need it, since a page is cheap and holds only a reference.

For the thumbnail, I write a 64 by 32 quartered JPEG and a 32 by 16 quartered thumbnail. exiftool sets Orientation and embeds the thumbnail, and I loop over orientations 2 through 8 with a trace. Before each save I remove up.jpg, so a file left by an earlier pass cannot pass for this one. The test pins down several things. The written Orientation tag reads 1. The extracted thumbnail decodes, and its quarter colours match what MagickUpright gives for the source. Its sides are swapped exactly when OrientationSwapsSides says so. exiftool's validation of the file reports OK, which catches a thumbnail pointer left wrong by the rewrite.

For the moved folder, I save once into Trips/2024 and assert that the held SaveAllImagesFolder records it. Then I rename 2024 away. On the next Save All the picker should open at Trips, the nearest folder that still exists. Clicking the create-folder button and then Ok should give "My New Folder" under Trips. The held folder should follow it, and photo.jpg should land there with no errors.

Other suites that drive these dialogs need the same switch to pages. The save dialog's own form test does, and so does the published notebook test. Their field reads of FilesCount and the icon list become accessors too. This file needs the pages header included.